The watermark text is one fixed string applied to every photo. Users want text that can carry variables filled in from each photo, such as its EXIF details. The drawing benchmark must keep timing the same watermark as before once this lands.

Today this benchmark assigns "Lumeno\r\nwatermark" straight to Options.Text, and DrawStamp reads the text from the options. With per-photo variables, Options.Text becomes a template that has to be parsed, reporting problems through an error string. DrawStamp now takes the already-filled text for one photo as a UTF-8 string_view, and MarkRegion takes it the same way. So I keep the literal in a local, parse it into Options.Text with a std::string Error, and pass the same literal to DrawStamp inside the timed loop.

I could fill the template per image through the photo-facts path instead. But the literal has no variables, and filling would add work to the timing that is not drawing. I currently ignore Error; a check or assert there probably belongs in the benchmark. One edge case matters: DrawStamp now returns early when the text is empty and there is no logo, so the benchmark must pass the real text or it times nothing. A test should confirm that the stamped output and the core timings still match the drawing of the two-line text.